Starting a log stream wipes the recording on screen as soon as Start is pressed. If the unit then sends nothing, or only the frame that confirms the stream, the user ends up with an empty log and has lost a recording they had not saved. The held recording, including the header bytes of the file it came from, should stay and remain saveable until the new stream delivers its first real record. Separately, a port error on the stream's very first read should be reported once, and the window should keep running until the user presses Stop.

Today the reader test for a device that never streams expects the log to be empty after the window stops by itself: no data and a count of 0. It also expects the chart to have rebuilt once and the view to keep its last range. So the view already survives, but the data behind it does not. Starting a stream clears the recording before anything has arrived. A silent unit therefore leaves a chart that shows records the log no longer holds, and nothing is left to save.

I want the start to stop clearing up front. The held recording should be replaced only when the new stream brings its first record. A frame that only confirms the stream is not enough, because it carries no record. Until that first record, count, values, hasData and the file header bytes (headerA, headerB) must stay as they were. holdsLastStream must stay false, so that the log still reports the recording as not coming from the last stream. One could clear on the confirming frame, since that is the moment the stream is known to work. But a unit that confirms and then falls silent would still cost the user their recording, so the first record is the right point.

The new test fills 150 records and sets headerA to 0x5A and headerB to 0xC3. It runs in two rows: a silent unit, and a unit that sends exactly one frame (silenceAfterFrames of 1). In both rows the window stops on its own, the count stays 150, and the last MAF value is 149. Saving writes 15 header bytes plus 15 per record, starting with 0x5A 0xC3, and no message is raised. A second start with a default unit must then replace the recording at its first record: holdsLastStream turns true with fewer than 150 records, and after Stop both header bytes read 0. That pins down that the old header goes with the old data and does not leak into the new stream. I also adjust the existing never-streams test to the new rule: hasData stays true, the count equals what was held before start, and holdsLastStream is false.

The edge I worry about is the port failing on the first read, before any frame. With the deferred replacement, that path probably takes a different branch than a mid-stream unplug. I want it told exactly once, and it must not stop the stream on its own. After the emulator reports the hangup and a message arrives, the window still runs, stops is 0, the log still records, and the channel's portIdle is set.

Only the user's Stop ends that case. After waitForReaders and flushing posted events, there must be exactly one stop, the window must not be running, the log must not be recording, and there must still be a single message. The reader must say nothing more once Stop has run. That guards against a second stop, or a second error report, racing in from the reader thread.

On the code side, the clear-on-start in the log model and the reader has to move to the point where the first record is appended, and it has to reset the header bytes there as well. Whatever sets holdsLastStream probably needs the same move. The first-read error path in the reader still needs a look, to confirm it reports once and leaves the stop to the user.